Batch runs are slower than they need to be. Each row goes through the same path as the interactive window. Every result is built fresh, the box texts are re-parsed inside each window's calculation, and the chart states are built even when the report is skipped. For large CSV inputs this per-row overhead adds up.

I want the batch to be able to feed already-read box values into the main, heat-content and isentropic calculations. It should overwrite one result row after row instead of allocating a new one each time. Output for every window must stay exactly as it is now.

Today `CalculateWindow` takes the box texts and dispatches to each window's calculation. For the main window, `calculateMain` wraps the texts in a small `TextFields` adapter and calls `Calculate`. That function derives filled flags and numbers from the texts, clears the discarded fields on the adapter's copy and runs the case. The heat-content and isentropic paths call `LeadingNumber` on the texts themselves, or go through `ReadIsentropicFields`. Every path returns a newly constructed `WindowResult` and sizes its values vector with `resize`. Every path fills `chart` whenever a result is reported, even under `ReportText::Skip`.

For a batch this means repeated parsing and allocation on every row. It also means chart work that the batch output never uses. The cost sits in the text-based signature and in returning a result by value, not in the physics.

I'll add a second `CalculateWindow` overload. It takes one filled flag and one number per box, plus a caller-owned `WindowResult` that it overwrites. A `reset` helper empties the result: it clears message, report and phases, sets the case to "none", reassigns values to nullopt at the window's column count, and empties the chart. That lets the vector and list storage be reused across rows. The text overload stays for interactive and single-shot callers. It converts texts into values and delegates, so both paths share one implementation.

For the main window, `Calculate` is tied to the `InputFields` interface. I'll split out a `CalculateCase` that takes the classified case and four numbers. `Calculate` will keep classifying, clearing discarded fields and reading values, then call it. Clearing on the throwaway `TextFields` copy never reached the caller, so dropping the adapter here probably changes nothing. That is because each case reads only the fields it keeps, which I should confirm against `DiscardedFields`. The isentropic path must reproduce the `ReadIsentropicFields` rule inline. The rule is that nothing is reported while any of the first three boxes is empty, and efficiency is set only if the fourth box is filled. I need to check that the rule really is just that, with no other text-level checks. Chart states will be built only for `ReportText::Build`, and the header comment on `chart` should say so.

Edge cases follow from this design:
- The property list still reads texts. The text overload routes it before building values, and the values overload's `Properties` case does nothing, so the comment must make clear that callers must not pass it.
- Text lists shorter than four leave the remaining fields default-unfilled with value 0.
- Entries beyond `kMostFields` are ignored, capped with `std::min`.
- Since `reset` clears phases, appending with `<<` gives the same one or two entries as before. For the isentropic window that includes an empty second phase when there is no actual state.
- Early returns in the heat and isentropic paths leave the case as "none" before the inputs are complete, and leave empty values after an error message, as before.

The batch code then needs to move to the values overload and keep one result per worker or loop. It also needs to hand the current units to its own engine, which is being reworked alongside this.

Tests should pin down several things. For each window and case, the text overload must still produce the same message, report, case name, phases and values. Reusing one `WindowResult` across rows must leave nothing stale. For example, a wet-steam row followed by an empty row should give "none", no phases and all-empty values. The chart must be empty under Skip and populated under Build. Short text lists must behave like empty boxes. Isentropic rows with and without efficiency must match the old reading.